The production demo data has orders, send notes, deliveries and issues, but no material requisition plans (领料计划). Anyone opening the requisition screens in a fresh demo database sees an empty list and cannot try the workflow without entering plans by hand. The seed should create a few realistic plans against the approved orders. At least one should already be issued and at least one should still be waiting for its 领用出库 step. Each plan should draw only part of what the order needs and of what the store holds, so no plan shows as short.

Today seedProductionDemo saves the bags, calls seedOrders to get the DemoOrders, and then goes straight to receiveFinishedGoods, seedDeliveries and seedIssues. Nothing creates requisition plans, so that part of the app has no demo content. The RequisitionPlanService already exists, and its open(order) probably pre-fills a plan with the order's outstanding lines and their stock. The simplest way to seed is to open a plan for an order, adjust it, and save it, the same way seedSendNotes builds and saves notes through its service. Inserting rows directly would bypass the service's rules.

I'll write a seedRequisitions(ctx, orders) function. It picks the first 部门编号 from Bas_部门信息表 for the current organ code and sets it as the department. It then covers three cases: the scheduled order issued at once, the scheduled order again left pending, and the approved order left pending. Each line's quantity becomes min(quantity, stock) scaled by 0.5 for the issued plan or 0.25 for the pending ones, then rounded down with floor. This keeps every plan within both the need and the stock, and the two plans on the scheduled order together stay below the total. Lines that round down to zero are dropped. A plan with no lines left is not saved. The loop also skips an empty order code, a missing department, or a failed open, so an incomplete demo base does not stop the seeding. Save failures still go through must.

The call has to come after seedOrders and before receiveFinishedGoods, seedDeliveries and seedIssues. Issuing a plan at once probably consumes stock, and the later seeds should see that. The file needs to include production/RequisitionPlans.h. A test should check three things. A fresh demo has one issued and at least one pending plan. No plan line exceeds its stock or its outstanding need. The later seeds still succeed after the requisitions are made.